When a member's HP or MP sits near the int limits, field damage, healing (negative damage) and MP costs can overflow. The on-screen field-damage plates and the poison-damage application then wrap a member's points to nonsense, for example a full member dropping to nothing after a heal. Point arithmetic in these places should hold at the int32 limits instead of wrapping, so members stay whole.

In C_TaskDispFieldDamage::Update the plate text comes from plain subtraction: p.nHP minus the entry's nAmount for HP kinds, p.nMP minus nAmount otherwise. C_TaskDispPoisonDamage::ApplyCurrent does the same subtraction before calling SetMemberHP and SetMP. A heal is stored as a negative amount, so with HP at INT32_MAX, or an amount of INT32_MIN, the int subtraction overflows. The result is undefined behaviour, and in practice it wraps to a negative value. Elsewhere the rules code is getting a SaturatingSub helper in the clamp utility, next to SaturatingAdd. It computes the difference in int64_t and clamps it to int32 with ClampToInt32. I'll use it here too, so the display and the applied values agree with ApplyNextAction and PayCost.

I could clamp to nMaxHP at these sites, but whatever range rule the setters enforce should stay their job. My only concern here is that the value handed to them doesn't wrap. So the fix is just to hold the result at the int32 limits. This file probably needs the clamp header included if it doesn't already get it. The new rules test covers ApplyAllActions and RecoverConditions at INT32_MAX. A similar test for poison damage with an INT32_MIN amount on a full member would pin down that the points hold at the limit rather than wrapping.